The command-line `report` command needs to be held to the same standard for skins, quota points and match play as it already is for the other formats. Running `--format skins`, `quota` or `match` should store each player's figures in the competition file, and nowhere else. The stored result must be the same whichever `--to` target is chosen, and it must match what the screen lists. Running the report again should not rewrite the file. Combinations that cannot be produced should be refused with a message that says why. Without this, a report can silently change, or fail to change, a league's stored results.

The report tests for the command line cover the standard formats and the PDF title. The refusal test checks exit codes, empty stdout, non-empty stderr and unchanged files, but not what stderr says, so a refusal that reports the wrong reason still passes. I want each refusal case to carry a fragment its message must contain. Match with totals should say "No report for match", and match by season sent to print should say "No report". I also want a new case: quota by season must say "not available". The default fragment is the empty string, so cases that only check usage errors keep working unchanged.

The demo league has no skins wager, so a skins report on it would store nothing worth checking. I'll derive a `StakedDemo` fixture that runs `settings set skins-wager 120 skins-scheme carry` first, and give the three report option lists names so each test runs the same reports. The shared failure-table league and the benchmark demo folder need the same wager. Otherwise the write-failure table can't add skins, quota and match, and the benchmark can't time them.

For target independence, each run gets a fresh copy of the staked folder, so the runs can't see each other's writes. The first target's folder state becomes the reference. On that first run I check that LEAGUE.REC changed while Settings.fpl and Courses.fpl did not. Every later target must leave an identical folder. I also check that each output is over 100 bytes and starts with the right marker: nothing for screen and csv, the blank lines and "TEECARD" for print, the doctype for html, "%PDF" for the file written with `--output`.

To show the screen matches storage, I'll split the screen text into tab-separated rows, skipping the caption and heading lines, and compare the rows with the player records read back from the file. For skins, rows with a hole in the second column are skins. A row with only a name cell is a summary, and its amount follows the last triple space and must equal that player's SkinsWon. The number of summaries must equal the number of players with winnings. All winnings together should come to three groups times 120, within half a cent per skin row to allow for rounding. For quota, each member row's gross figure is QuotaPointsGross. Each "SUMMARY GROUP" row must equal the sum above it, and the report should show 3 groups and 12 members. For match, places run 1, 2, 3…, holes never rise, and each player's holes equal MatchWonNet. The row count equals the in-play players with at least one hole won, and at least two are listed. I'll pin the exact heading text as well.

For the run-again case, byte equality alone isn't enough, because rewriting identical bytes through a temporary file and rename would pass. So I'll stat LEAGUE.REC before and after a second run sent to print, and require the same inode and the same mtime seconds and nanoseconds. This relies on POSIX `st_mtim`, which is probably fine for the platforms these tests run on.

Elsewhere, the write-failure table gains the three reports and asserts that every command changes some file, since a no-op has no write to fail. That in turn makes the course edit use pars different from the demo's. The benchmark grows to seven formats. A GUI test should drive the spin buttons to the same three reports and compare the files with the command line.